The SetFailingEveryAccess fault sweep keeps injecting failures run after run on read-only parameters, even though a SET of such a parameter is refused with the same answer whatever happens. This wastes sweep time. The sweep should stop early for read-only parameters.

In SetFailingEveryAccess, each run injects a fault and attempts the SET. When the call fails, the loop records lastResult in the message and continues to the next run. It stops only once the SET is accepted or the kMaxRuns cap of 20000 is reached. A read-only parameter refuses every SET with -12, whatever the value, so the sweep never reaches acceptance. It keeps walking through runs that all produce the same refusal.

I will name that code kReadOnlyRefusal, with a comment saying that one refusal stands for all. I will break out of the loop only when the refusal comes on the very first run (runs == 1). If -12 appears in a later run, it might be an effect of the injected fault, and that sweep should carry on as it does today. I will not special-case parameters by id, because the refusal code covers every read-only parameter without keeping a separate list.

A test should show two things. A read-only parameter ends the sweep after one run. A writable parameter still sweeps until it is accepted. I still need to check how the code after the loop treats accepted staying false when the loop ends early, so that the early break is not reported as a never-stopping failure.